Reading a table back is slower than it should be when it has date columns. Every stored date text goes through the general date parser, which trims the text, tries the ISO form and then other fallbacks. The same happens when a value is converted to a date field. On large imports and re-reads this cost adds up row after row. The texts the database keeps come in only a few fixed forms. Those forms should convert quickly, and every other input should give exactly the result it gives today.

Today `toDateTime` handles a string by copying it out of the variant, trimming it and calling `QDateTime::fromString` with `Qt::ISODateWithMs`, with further fallbacks when that fails. `ConvertValue` for `ftDate` sends every value through `toDateTime` and then rebuilds `dt.date().startOfDay()`, even for a `QDate` or a date-time that is already a midnight. The binding side now writes local date-times as fixed "yyyy-MM-ddTHH:mm:ss.zzz" text, and plain dates are probably stored as "yyyy-MM-dd". So nearly every date text read back has one of three exact shapes, and the general parser is wasted work for them.

I plan a small recogniser for lengths 10, 19 and 23. It checks the digits and separators by position, accepts 'T' or a space before the time, builds the `QDate` and `QTime` directly and returns `std::nullopt` for anything else. It reads the `QString` in place through `constData` to avoid a copy. Rejection always falls back to the existing path, so a padded text, an impossible date such as a 30th of February, year 0000, or any other format behaves as before. The open question is the space separator. I still need to confirm that the existing parser or its fallbacks accept "yyyy-MM-dd HH:mm:ss" and give the same local date-time, so that the fast path adds no new accepted input. I prefer this to widening the general parser, because the fixed-width check costs almost nothing and leaves every other input with its current result.

For `ftDate`, a `QDate` goes straight to `startOfDay()`. A converted value whose spec is `Qt::LocalTime`, whose time is exactly 00:00 and which is valid is returned as it is. The explicit midnight check matters on days where local midnight does not exist: there Qt may shift the time, the check fails, and the old `date().startOfDay()` path still runs. Invalid results still reach `badValue`.

Tests should cover the three stored forms with both separators, milliseconds, invalid calendar dates, out-of-range times and whitespace-padded texts. Each should give the same result as before. They should also cover a `QDate` converted to `ftDate`, a midnight date-time passing through unchanged, and a date whose local midnight falls in a DST gap under a suitable time zone.